The ID3v2 reader inflates compressed frames with no bounds, and the tests cannot pin down a fix. A small file whose frames claim, and really inflate to, hundreds of MiB has to be built without the test process itself holding that much memory. The test support builds plain frames and tags, but not a compressed frame whose content is followed by a large run of zeros. That helper is needed for the unit and CLI tests on per-frame and per-tag inflate limits.

The support file has SyncSafe, Tag, Frame and Trailer, which are enough for ordinary frames. For a bomb I need a frame holding a real zlib stream that inflates to content plus N zeros, with the 2.3 decompressed-size prefix matching that total. I put the size as four plain big-endian bytes before the stream, not as a synchsafe value. I pass the data to Frame with flag 0x0080, which I take to be the 2.3 compressed flag. Building a 250 MiB string and deflating it in one go would cost the test runner the very memory the limits are meant to keep the reader from using. The CLI test also measures peak memory of the child, so I stream instead: deflate the content, then feed a static 1 MiB buffer of zeros repeatedly with Z_NO_FLUSH, then finish.

Z_BEST_COMPRESSION keeps the output near zlib's ratio limit of roughly 1,032 to 1, so four 250 MiB frames plus the rest stay under the 2 MiB file size the CLI test asserts. The helper deflates into a 64 KiB out buffer. Without finish it loops until the input is used up, and on finish it loops until a pass leaves the out buffer not full. A zero count must give just the content, because plain compressed frames such as the "Packed" title use it. The tests should cover exactly 16 MiB inflating, one byte more being too large, the 64 MiB per-tag budget counted in frame order, and oversized frames not using up that budget.